The dashboard window keeps its own title band with a menu button where the system would put a title bar, so it has no menu bar of its own. The app's main menus (zaz Assistant, 編集, ウインドウ) are only built as a ready-made menu bar. That means the same entries can't be shown from that button. The button should offer exactly the same menus and shortcuts as the menu bar, without duplicating their definitions, so both stay in step.

Right now buildMainMenu creates a QMenuBar and adds three menus through bar->addMenu: the application menu with About and Quit (Ctrl+Q), the edit menu whose entries forward undo, redo, selectAll and the rest to the focus widget, and the window menu with minimise (Ctrl+M) and close (Ctrl+W) on the active window. The menus exist only as children of that bar. Code that wants the same menus somewhere else, such as a QToolButton's popup in the dashboard band, can't get them without building a bar it doesn't need.

I'll split the construction. A new buildMainMenus(parent) will make each QMenu directly with new QMenu(title, parent) and return them in order as a QList. buildMainMenu will keep its signature: it creates the bar, asks for the menus parented to the bar, and adds each one, so every existing caller gets the same bar as before. This beats having the dashboard build a hidden QMenuBar and pull its menus out, because ownership stays plain: whoever passes the parent owns the menus. The AboutRole and QuitRole entries still matter when the menus sit in a bar. Outside a bar those roles are probably ignored, and the entries just show as ordinary items.

The dashboard side, probably in its band-building code, has to turn the returned menus into the menu button's popup, for example as submenus of one QMenu. I need to check that doing so gives them a sensible owner. A test should check that buildMainMenus returns three menus with the expected titles in order, each with its actions and shortcuts. It should also check that buildMainMenu still yields a bar holding those same three menus.